The Photix sensor readout and scene load/save sequences run their bus exchanges on the window's thread, stepped by a timer. While a DALI query is waiting for its answer, the window freezes. The sequences should run in the background, still under the operation lock, with progress shown and cancel honoured between steps. The command line and tests must keep stepping them blocking.

Today PhotixSequence holds only the ProcessRecord, the lock text and a list of Steps, and each Step holds a plain std::function that calls channel_.QueryOnce directly. PhotixPage drives it from tPtxStep_ on the GUI thread, so every exchange blocks painting. I plan to make the controller's reads into procedure coroutines run through a ChannelRunner it owns. The controller will expose it through runner(). Step::run() will stay as a blocking path through BlockingDriver. The sequence will also take that ExchangeRunner, so it can drive the same steps on a worker thread and signal progressChanged and finished. Starting a separate QThread per step would also be possible, but it would duplicate the queries and leave cancel awkward.

The existing test only needs the new constructor argument. It still steps synchronously, so it should keep pinning these things: a held lock refuses a second sequence, progress rises by 5 per readout item, the record's measuredLux and group are filled in, and cancel between scene steps is honoured. The page has two edge cases. It must reset running_ when start() fails. It must also ignore a second sequenceDone, since finished can arrive after the page has already wrapped up.